The sources don't match the project's formatter output, so running the formatter rewrites files that nobody meant to touch. That pulls noise into unrelated work and hides real edits in review. Trailing comments on consecutive declarations line up at columns that don't follow the formatter's alignment rules. Elsewhere, calls, string literals and one-line conditionals run past the column limit. I want every affected source, test and benchmark brought into line with the formatter, with no change in behaviour, so that a formatter run leaves the tree untouched.

In the mixer header, the trailing comments on the `gameaudio` members and on `GA_COMMAND_SIZE` were aligned by hand. `GA_COMMAND_SIZE` is padded out to the same column as the constants above it. The struct comments down to `playing_count` all start at one wide column even where the declarations are short. The formatter aligns trailing comments only within a run of consecutive commented lines, and it sets the column from the longest declaration in that run. For `GA_COMMAND_SIZE` it wants a plain two-space gap. `num_samples` is followed by the uncommented samples array, which breaks the run, so it gets its own column. `num_playing` and `playing_count` form a pair and share a column. The `stopping`/`output_lost` group, including the continuation comment lines, shifts one column left.

I'm not changing any comment text or member order. The `gameaudio` layout has to stay the same, because the tests build it with `new gameaudio{}` and read `audio_fd` and `alsa_pcm` directly. The rest is whitespace only.

The other files need the same treatment. The ALSA configuration code has over-long `if ... return *step = ..., err;` lines and an `fprintf` that go past the limit. These get wrapped, and the comma expressions stay exactly as they are. In the tests, the expected stderr strings break across lines, but the adjacent literals still concatenate to the same text, so the assertions are unchanged. The benchmark's effect table gets column alignment and its `printf` format strings are re-wrapped.

There's nothing new to test. The check is that the existing tests still pass and that a second formatter run produces no changes.